A standard run reads every job file by its full path, so the whole folder path is resolved again for each small file. That lookup costs more than the read itself. Reading the run's job files should be cheaper, while still getting each file as it is at the moment its turn comes.

Right now `StandardRunJobs::next` reads each job with `readBytes(folder_.current / entry.fileName)`. Under that, `readWholeFile(path)` opens a `FileReader` on the full path, so the kernel walks every directory component for each file. With many small label files that walk dominates. I will keep a `platform::FolderHandle` open for the run and open each file by name relative to it through `openat`. For that, the files header needs an overload of `readWholeFile` that takes a folder and a name, plus a matching `FileReader` constructor. The files header only needs a forward declaration of `FolderHandle`. In the implementation both `readWholeFile` variants will share one private `readToEnd` helper. Caching the file contents instead would be wrong, because a file can be replaced or removed between jobs, and each read must see the file as it is now.

The handle is reopened whenever `folder_.current` differs from the path it was opened for. If the folder cannot be opened, the code falls back to the path read. A failed read throws `cannotOpenFile` with the full path. The test should pin three things: a read through an open folder returns the current contents, a later read sees a replacement made with `replaceFile`, and a read after removal yields nullopt.